Several model and phase settings are still passed around as bare integers. This file is one example: the report's model-name helpers take plain int codes, and the phase state of a solved stage is computed from the literals 1, 2 and 3. Nothing stops a gas-model code from landing where a liquid-model code belongs, and the numbers give no hint of their meaning. These settings should carry their own named, distinct types so the compiler catches mix-ups. The behaviour and the values written out must stay the same.

GasModelName and LiquidModelName each take an int code and an int phaseChoice. They already compare phaseChoice against kPhaseLiquid and kPhaseVapour, and they fall back to the rows for kGasIdeal and kGeIdealMixture. In FillHead, o.phaseState is set from the bare 2, 1, 3, 2 and 1 in a chained ternary. The settings elsewhere are becoming typed, for example the solver-file struct now holds PhaseChoiceCode, VapourModelCode and GeModelCode fields. So the two helpers should take VapourModelCode, GeModelCode and PhaseChoiceCode. The phase state should be built from kPhaseLiquid, kPhaseVapour and kPhaseVapourLiquid. I am assuming those equal 2, 1 and 3, as the replaced literals and the test helpers suggest. I would rather change the signatures than cast at each call site, because casting would keep the ints that let the wrong code slip through.

Some points need a look. I have to confirm that VapourModelRowOf and NamesOf accept the typed codes, or give them overloads. I also have to confirm that Stage2Output::phaseState has a type that can hold the enumerators. If it stays int and the enums are scoped, it needs an explicit conversion. Every caller that still passes ints will fail to compile and must be updated. A test should pin the phase state for the three cases of liquid only, vapour only and both phases present. It should also check that an unknown model code still reports the ideal model's name.